Every commit of an IE3D beam copies the whole trial half of the material-state block into the committed half, even when a step changes only a few words in each component. That copy runs for every member at every commit, so it adds up on large models. I want the commit to copy no more than the step could have changed. The committed half must still end up equal, word for word, to the trial half after every commit: at first yield, on a later step, on a reversal with the ductility option, and after a reset.

Today `commit` checks `kTrialInStepBit`. If the bit is clear, it copies the whole trial half over the committed half and then sets the bit. `component_state` is another user of that bit. When the bit is clear, it copies the committed half into the trial half before the materials run. When the bit is set, it only clears it, because the materials then write the trial half themselves. So when `component_state` has done its copy, the trial half starts the step equal to the committed half. The materials can then only change the leading words of each component. Copying everything back at commit is wasted work.

I'll mark that situation with a second flag bit, which `component_state` sets right after its copy. A new `commit_states` then has three cases. If the trial bit is still set, the two halves are already the same and it returns. If the tail bit is set, it copies only the step words of each component, from `kMyA` through `kFx`, taking the count from `step_words` on the hinge model and capping it at `nstate(k)`. A component with no model, or a model that gives no count, falls back to its full state length. Otherwise it copies the whole half as before. It then sets both bits. `commit` calls it only when `kELASTC` is off, as the old copy was. `reset` zeroes the block, so it must now clear both bits. Otherwise the next commit could trust a tail that no step has copied.

I considered always copying the whole half, or giving every model a fixed number of words. Per-model step words keep the shortcut correct: only a model that states which of its words a step writes gets the short copy. The IA bilinear hinge declares `ia::kYieldFlag` as its step words. I still need to check that this count reaches every word its update writes, including the first-yield record.

The test drives a column through four steps: first yield, a further step from the committed state, a reversal with the ductility option asked for between state and commit, and first yield again after a reset. After each commit it compares the two halves with `memcmp`, so NaNs and signed zeros count, and it reports the first word that differs. On the two yielding steps it also checks that word 4 (MY-A yielding) and word 15 (first yield recorded) are 1.0. With 4EI/L = 1.2E8 per radian and MP = 1.0E6, a rotation of 0.02 clearly yields. The ductility step matters because it probably writes past the step words, which a short copy would miss.